While the client downloads the code table and the ex-rights data in many chunks, the main frame's download popup does not behave as a progress popup should. The wiring decides whether to show the popup by comparing the bytes received with zero or with the total. It does not know whether a chunk is the first one, so the popup can be set up late, or set up again on the final chunk. Each many-chunk download should show the popup exactly once, on its first chunk, with its own title and the announced size as range. Later chunks should only advance it, and it should hide at the end.

Today the session hands the market link's progress callback a title, a total, a received count and a bool `done`. The link infers everything else. `done` posts the hide. `received == 0 || total == received` sets the range and posts the show. Anything else just moves the position. That guess is weak. If the first report carries the first chunk's bytes, the show probably never happens until the final chunk, where `total == received` sets the range and shows the popup just before it hides. A single-chunk download can hit the same branch and flash the popup. The session knows which chunk is first and which is last, so it should say so instead of leaving the receiver to reconstruct it.

I'll replace the bool with a three-way step on `CLoginSession::Ui`: show, advance, hide. Show means a first chunk that is not also the last, and it carries the title and range. I considered keeping the bool and tightening the comparison in `CMarketLink`, but any arithmetic on `received` and `total` stays a guess about chunk order. The enum makes each callback's meaning explicit. In `CMarketLink` the switch maps show to `SetDownloadRange` plus a show post, advance to `SetDownloadPosition`, and hide to the hide post. The position keeps its value until the next chunk arrives.

The client harness records the progress callback too, so it needs the new signature. It will count shows by the show step and keep an ordered list of title and step pairs under its mutex, so session-level tests can check the sequence. The session itself must emit the steps; that logic still needs a careful look for the single-chunk case.

The new test drives the application wiring through `MarketUiHooks`. It starts with an empty code table and cleared CQ data so both tables come in full, and uses a server with the slow-chunks fault so each download spans many chunks. It waits for two hides, then pins down the titles in order ("正在下载码表...", then "正在下载除权数据..."), exactly two shows, and ranges above 512 as a sign the announced size was used rather than a chunk count. The hook must also free the text buffer that arrives with `UM_SERVER_TEXT`, and all recording goes through a mutex, because the hooks run off the test thread.